On the QC1800, the configuration is generated from the flash only once per run. When the person takes a second drive in the same run, its selection loads the package template again and treats the configuration as not ready. The values generated for the first drive are lost, so the second drive's configuration image lacks the generated vendor, flash-type and mapping words. The second drive should get the same generated configuration as the first.

Today GenerateConfig with oncePerRun clears FlashDetectPending and sets NandFlashConfig::ConfigReady to 1 once generation succeeds. Nothing keeps what the generation wrote. Every later reload (SelectDevice, ReloadPackageConfig, both UpdateConfigFWPath overloads) reloads the configuration and sets ConfigReady to 1 only when the path is not ConfigTemplatePath. The second drive therefore gets the bare template, and since generation runs once per run, nothing fills it in again. Re-running generation per drive is not the intended QC1800 behaviour. Instead I take a snapshot of the item values and INI entries just before the once-per-run generation. After it succeeds, I keep only what changed relative to that snapshot. A failed generation keeps nothing.

The reload sites then go through one helper. On the template that has a kept generation, it writes those values over the freshly loaded template and reports ready. Otherwise it behaves as the old path comparison did. ResetAll has to forget the kept generation so the next run starts clean. The QC1600 path, which generates per drive, takes no snapshot. A test should check that the last drive's config.bin, and the second drive's RAM image, hold the vendor, flash-type and mapping words while each drive keeps its own serial number. For the QC1800 it should also check the words in the NOR's SPI settings sector, and that the template on disk is untouched.